A melt run's plan is meant to be what the check, the memory check and the runner all read, but its box side is clamped and narrowed, so it can differ from the side the check reports and the burn-in estimate uses. The plan should carry the true side, agreeing everywhere.

Right now meltPlan calls meltSide, caps the result at Melt::kMostSide + 1 and narrows it to int32 before storing it in MeltPlan::side. It hands the uncapped value to meltTau, though. checkMelt skips the plan and calls meltSide directly. leaveBox copies plan.side into the box the run leaves behind. So one run carries two notions of its side: the real one and a capped one. The cap exists only because Melt::laidOut takes an int32.

I'll make MeltPlan::side an int64 holding exactly meltSide, and feed that same value to meltTau. checkMelt will read meltPlan(m, steps).side. setUpMelt will narrow to int32 at the point where it calls laidOut. That is probably sound only because the check rejects sides the melt can't hold, so I still need to confirm that bound. leaveBox will take melt.side(), which lets it drop the plan argument, and runMelt's call changes to match. The header comment will then say that the tally reads what the runner did, not the plan. A test should check that plan.side equals meltSide even for an oversized box. It should also check that the check's error text quotes that real side, and that the side of the left box matches the melt's.